GenerateFingerprint in BaseFingerprinter has grown into one long body. It creates the engine handle, runs the read-and-add loop, and wraps sample-reader failures in their own try/catch, all inline. That makes the extraction hard to read and hard to review whenever the loop's stopping rule changes. I want the function reorganised into clearly separated steps, each reporting its own failure. Behaviour must stay exactly as it is today: the same error messages, when reading stops, the cleanup on failure, and the 1/0 return that says whether the input ended.

Today GenerateFingerprint sets up a ScopeGuard named `failed` that calls Abandon(&handle) on any exception. It then calls eng_create with the format's sample type, rate and channels, and throws "Unable to create fingerprint. Error code:" on a non-OK result. After that it runs a do-while loop. Each pass calls GetAudioSample inside a try/catch that rewraps a FingerprinterException* as the inner cause of "Unable to get audio sample." and anything else with a null inner. Whenever count is non-zero, the pass feeds the bytes to eng_add_audio. The loop continues while blocks >= 1, count != 0, and either GrowsAfterDone(algorithm_id) holds or `done` is still zero. Afterwards it checks `done`, serialises, destroys the handle and returns at_end. Nothing is wrong functionally; the problem is that three concerns are tangled in one body.

I'll pull the steps out as private member functions rather than free helpers or lambdas, because they need `format`, GetAudioSample and WithCode from the class. CreateHandle takes the handle by pointer-to-pointer, so whatever eng_create writes lands in the local that the guard's lambda captures by reference. An exception thrown from CreateHandle, AddAudio or ReadPiece still unwinds through GenerateFingerprint, and `failed` still abandons the handle. AddAudio takes `done` as a pointer, because the caller needs it afterwards for the "Not enough audio" check. It returns the last at_end, and the caller keeps that in a const. ReadPiece holds only the try/catch around GetAudioSample, so the loop body no longer carries the exception translation. The comment about not reading past a fingerprint that more audio cannot change moves with the loop.

The edge cases are all in the loop condition, which I copy exactly, dereferencing done where the old code read it directly. Because it is a do-while, blocks of 0 or fewer still does exactly one read. A first read that delivers zero bytes skips eng_add_audio and ends the loop, leaving done at zero, so the caller throws "Not enough audio to generate a fingerprint." When GrowsAfterDone is true, reading continues past done until the input ends or a read delivers nothing. `count` is reset to zero before every read, as before, so a reader that throws never leaves a stale count behind.

The class declaration needs the three private declarations, with a comment summarising what each step does and what it returns. The same header also loses the public Format(), State() and Path() accessors. Before relying on that, I still need to check that nothing in the project calls them.

A test should pin the observable behaviour rather than the split itself. With blocks of 0, the reader should be called exactly once. With a non-growing algorithm, reading should stop once the engine reports done. A growing algorithm should read until the input ends. A reader throwing a FingerprinterException should surface "Unable to get audio sample." with the original as the inner exception, and any other exception type should surface the same message with no inner exception. A failing eng_create or eng_add_audio should produce its error-code message, with the handle abandoned. The return value should be 1 exactly when the last read reported the end of input.